A table built locally, with no server origin and an empty source, raises EDatabaseError from ApplyUpdates when it holds local edits. It should send nothing, raise nothing, and keep its pending changes flagged as unsaved, so callers can call ApplyUpdates without guarding it.

Today a TzelTable whose fields are added through FieldDefs, then opened and given one posted row, throws EDatabaseError from ApplyUpdates. The existing test accepts that throw as the way the table avoids reporting unsent changes as sent. The throw is probably raised because the table has no origin to send to. A table like that has no destination at all, so an exception is the wrong answer: it makes ordinary save paths fail for purely local tables. Treating the call as a quiet no-op is better than trying to invent a request.

The one property that must hold is that nothing gets marked as sent. GetNeedToSave has to stay true after the call. I will rename the test and change it so ApplyUpdates is called directly, not wrapped in EXPECT_THROW. It will then assert that fake.requests stays empty and that GetNeedToSave is still true. The production early-return lives elsewhere and still needs a look, so that it does not clear the change log.